The command-line tool's `show` can lose its output without saying so. When stdout cannot be written, for example because the disk is full, it should exit with status 1 and say on stderr that it cannot write the output, and why. It also cannot open a record whose name the locale cannot decode, such as "café" spelled in Latin-1. Such a file should open from its bytes as given. Scripts depend on both: an honest exit status, and every file on disk being reachable.

Today `show` probably writes its report through buffered stdout and never checks whether the bytes arrived. A short or failed write at the final flush goes unseen, and the exit status only reflects the inputs. A missing record already gives 1, but a full device still gives 0. The fix belongs where the tool finishes writing: flush, check the stream's error state, and on failure print "cannot write the output: " followed by the system's reason, then return 1. Checking each individual write would scatter the same test everywhere, and the final flush catches what buffering hides anyway. The argument problem is probably that argv is decoded through the locale into a QString. Bytes that are not valid in the locale then come out altered, and the open fails. The argument has to keep its original bytes all the way to the open call. This likely matches how the viewer now lists and opens non-UTF-8 names through surrogate-escaped characters, and how the CLI builds paths still needs a look.

For the tests, I point a QProcess's stdout at /dev/full. I then require exit code 1 and the "No space left" wording on stderr. QProcess arguments are QStrings, so they cannot carry raw bytes. I therefore rename the fixture with std::rename to a name containing byte 0xe9 and let `sh` expand a glob, which passes the true bytes. The test asserts a zero exit and the "range: 100 m" line, and prints the output on failure. Afterwards it removes the file, and the test file needs cstdio for rename and remove.